The 24-bit background and 32-bit foreground views hold only a pointer, width and height. Each caller works out their row length and total size on its own, through separate size helpers or by plain multiplication, as the fuzz harness does for the foreground. Those helpers are going away, and the views are gaining their own stride and byte count. This harness should get its buffer sizes and views from the same place as the rest of the code, so all callers agree on the sizes and on the cap.

Today Exercise asks DibImageSize for the 24-bit size and for the picture's own size, and traps if either fails, since the intake promised both. It sizes the foreground as size_t{4} × width × height on its own, and builds Bgr24View and Bgra32View by brace-initialising a pointer, width and height. With RowLength and DibImageSize gone from the header, the two DibImageSize calls no longer compile. The views now carry stride and bytes fields, so brace-initialising only three members would leave those two at zero and hand Compose a view with no stride.

I'll get bytes24 and bytes32 from Bgr24Of and Bgra32Of with a null pointer and read back .bytes, then build the real views through the same two calls. A zero byte count is how those functions signal a non-positive size or a size over the cap, so the trap condition becomes "either is zero, or DibPictureBytes fails for the source depth". For DibPictureBytes I cast width and height to uint32_t. Width and height come from a picture that passed the intake, so they should be positive. Sizing the foreground from bytes32 instead of my own product keeps the harness on the same formula as ReadHeader's 32-bit check. A 32-bit row is always a multiple of four bytes, so the value should not change.

A test, or the fuzzer itself, should show that the trap never fires for any picture ReadHeader and TakeRows accept. It should also show that the views passed to Compose and HitsForeground carry a nonzero stride that matches the buffers allocated for them.